The emoji tests check two things about how an emoji shows up: that the first square of a line is drawn in colour, and that a single emoji measures as wide as one reference emoji. Both the plain-emoji test and the rich-label emoji test carry their own copy of these checks, and the copies disagree. One looks at the square from the left edge of the picture rather than where the line starts. The other looks at the top-left corner of the whole picture, wherever the line actually sits. The checks should look where each line really is, and both tests should judge the same way.

Right now the plain emoji test loops over the plain, label and named items. For each it builds a square as tall as the item, placed at x 0 and at the item's y, and requires more than 40 coloured pixels in the grabbed image. It then compares emojiOnly's implicitWidth against reference's, allowing a difference under 20% of the reference width, and builds a message with the emoji, the width and the reference width. The rich emoji test repeats the width comparison with a slightly different emoji argument. Its colour check uses a square at (0, 0) sized by the line's height.

The trouble is the placement. Using 0 for x assumes every line sits flush against the left of the grabbed scene. Using (0, 0) in the rich test also assumes the line is at the very top. If the layout puts the line anywhere else, the square samples background or a neighbouring item. A real colour glyph could then fail the check, or a flat glyph could pass because something else coloured sits in that corner. The square should be placed at the line's own x and y and sized by its height, so the check is about that line and nothing else.

I'll pull both checks into small static helpers beside the existing item-lookup helper and grab. startsInColour takes the image and the line item and returns whether the square at the line's position holds more than 40 coloured pixels, the same threshold as today. widthOfOneEmoji takes the emoji text, the emoji-only item and the reference. It returns an empty string when the widths agree within 20%, and otherwise the same "is … px wide, one emoji … px" message. Returning the message instead of a bool lets each test keep a descriptive QVERIFY2 failure without duplicating the formatting. I keep QVERIFY2 at the call sites rather than verifying inside the helpers, because QVERIFY returns from the enclosing function and would not stop the test from within a helper. I also keep the order of checks in the rich test: width first, then colour.

On edge cases, the square is cast to ints from qreal geometry, so a fractional x or y truncates the same way the height already did. I assume colouredPixels copes with a rectangle partly outside the image, since the current code already relies on that for tall items; that may be worth a look. The emoji passed in the rich test is still the text up to the first space, so a text without a space would take indexOf's -1 and left would yield the whole text, same as before.

The test data itself need not change. What the tests pin down is unchanged in intent: each emoji line begins with a coloured glyph at its actual position, and a single emoji lays out as roughly one emoji width. Both tests now apply those two rules identically, so a failure in either means the same thing.